The record list and the video grid do not share any sense of "which day the user is looking at". We want a day timeline under the video grid that always reflects the date the user has in view: the one picked in the calendar, clicked in the tree, or loaded last. It should follow the active tab, disk or local folder. Its "export range" should run against the recordings that day came from, and it should stop showing a day whose tree has been dropped.

Today the record page header only exposes play, select-window, window-mode and sync-play signals. A page knows its selected date internally: onDateChanged selects the matching date item under every top-level node, and clicks carry a LevelRole. Nothing outside the page learns which day that is. The page also does not remember whether it is the local or the disk variant. The constructor receives nCalendarMode but does not store it. The timeline needs that to know where a day's files come from.

I'll give the page a daySelected signal carrying a TimelineDay, and store the calendar mode behind isLocal(). A persistent index remembers the date item last announced, so a tab switch can re-announce it through announceLastDay. A persistent index is better than a raw item pointer because clearTree removes every row. It lets clearTree see whether a day was shown and, if so, announce an empty one, since those paths may no longer be readable. announceDate mirrors the calendar's loop and keeps the last disk's match. When nothing matches, it still emits the date with no item, so the timeline shows an empty day instead of a stale one.

The export from the timeline goes through runRangeExport, which bumps m_nJobs. A reload then waits for it, the same as for other dialogs that read recordings. Outside this header, both page subclasses have to announce their latest date after loading. The list manager has to relay the signal, and it has to ignore a clear from a page whose day isn't showing. Tests should pin three things: an empty-day emission on clearTree only when a day was shown, no re-emission when clicking inside the same date, and the last disk winning for a shared date.